Opening an account that has tens of thousands of transaction lines is slow. Part of the cost is building the list of line items: storage grows step by step as lines are appended, and each appended line is looked up in the index before being inserted. The list should build quickly for busy accounts and keep exactly the same contents and order.

Right now the LineItemList constructor walks lines one by one and calls append without reserving room first. Both mItems and mIndex therefore grow repeatedly, and mIndex rehashes as it grows. append also hashes each line that gets an item twice: once in mIndex.contains to skip duplicates, and again in mIndex.emplace. I'll take the count up front, treating a null lines as zero, and reserve both containers to that size.

Inside append, one try_emplace of line at mItems.size() does the duplicate check and the insertion together. The catch is that the index entry now exists before I know whether itemOf returns an item. When it returns null, I erase that entry so a line with no item doesn't sit in the index pointing at a slot that will never be filled. Two behaviours have to hold: duplicates are still skipped, and a line whose item failed can be tried again later. A test should check that the stored indices match positions in mItems when some lines produce no item.